Every insertion or removal of characters rebuilds the whole list of colour runs, which is wasteful on a long text where a keystroke moves only a few runs. The live plan avoids this with its own private splice routine, so there are two separate ways of moving runs with an edit. The splice also copies explicit white runs into the plan, which the shared helpers never produce. Wanted: one shared way of replacing a stretch of characters that rewrites only the runs near the edit and yields maximal, white-free runs, used for plain insertions, removals and a re-analysed zone alike.

Today `insertIntoRuns` and `removeFromRuns` each build a fresh `result` vector. They walk every run, cut the ones that meet the edit, shift the later ones, and move the result into place. That is correct, but every keystroke touches the whole vector and allocates a new one. `LivePlan::spliceRuns` already does the cheaper thing. It binary-searches for the runs that meet or touch the zone, rebuilds just that middle with `appendJoined`, shifts the tail in place, and inserts or erases only the difference in count. Because it uses `appendJoined`, white runs from the stretch's highlights probably end up stored in the plan as runs, unlike the output of the other helpers.

An insertion, a removal and a re-analysed zone are all the same operation: replace the characters [from, to) by `length` new ones, coloured by some runs counted from `from`. So I'll lift the splice into the colour-runs file as one general replace, and express insert as a replacement with from equal to to, and remove as a replacement with length 0 and no runs. I prefer this to leaving the splice in `LivePlan` and only speeding up insert and remove, because that would keep two copies of the delicate boundary logic. The live plan then shifts its stretch runs by from minus zoneStart with `shiftRuns` and calls the replace with zoneStart, the old zone end (zoneEnd minus shift) and the new zone length.

The middle will be built with the white-skipping `append`, not `appendJoined`, so the result is maximal and has no white runs, as the header promises. `appendJoined` stays, since it still serves code that needs white as a change, but it becomes file-local. `append` becomes a thin wrapper over it. `appendJoined` leaves the header, and the `LivePlan` declaration of `spliceRuns` goes.

The bounds need care. `lo` is the first run whose end is not below `from`, so a run ending exactly at `from` is included and can join with a replacement run of the same colour. `hi` stops after the last run whose start is at or below the old end, so a run starting exactly at `to` is included too. For each run in that window I emit the part before `from`, then the replacement clipped to [from, from+length), then the part at or after the old end, shifted. Pieces that come out empty are dropped by the start-not-below-end check. A run spanning the whole edit therefore splits in two around an insertion, or closes up into one over a removal. Replacement runs may reach past their stretch on either side, as a re-analysed stretch's do, and the clipping must cut them. The guards `length > 0` and `to > from` stay in the two wrappers, as they are today.

The tail shift loop is still linear, but it only adds to two ints per run in place. There is no new whole vector and no rebuild, only a small `middle` vector for the runs near the edit, and the vector's insert or erase moves memory only when the run count changes.

The randomised test should cover replacement alongside insertion and removal. It should compare the result against colours edited character by character. The replacement runs should reach a few characters past both ends of the new stretch, so that clipping is exercised, and edits should land at position 0, at the end of the text, and with empty ranges. Building the expected runs through `maximalRuns` also checks that no white runs or unjoined neighbours are left behind.